In the evaluation window, "Auswertung zwischenspeichern" (F4) and "Auswertung drucken" (Ctrl+P) are only menu entries that get disabled and do nothing. Users want F4 to put the summary into the result buffer and Ctrl+P to print the full report. The report must show the same rows, titles and hit filter as the on-screen list.

Right now the hit-list rules are split. `KlassePasst` and `TrefferScrollMaximum` sit in the window-free grid header next to `Verschieben`, `ZeileIndizes`/`SpalteIndizes` and `ZweiZiffernEingabe`. The list title text and the building of each list line (date, the six numbers with hits in blue, the bonus number in red when selected, the class) sit in an anonymous namespace in the window source, built on `QColor`. A report for the buffer or the printer needs that same filtering and formatting without a window. If I copy it, the report and the list could drift apart. So I am moving the hit-list rules into their own Qt-free header, `evaluation/trefferliste.h`. Its lines carry a plain colour value, and the window maps that to `QColor`. The grid header then goes back to grid rules only, and its top comment changes to match.

The `Trefferliste` test moves with the code, and so do its cases. They pin filters 0..9 as an exact class match, 10 as class > 0, 11 as class > 2 and 12 as every row. For the scroll maximum, filter 12 or an empty class counts `alle + null`, summed in 64 bits. The result never drops below 0. The grid test file's comment loses its mention of list scrolling. The window source then includes the new header, and the F4/Ctrl+P actions get real slots instead of being disabled.